Handles that the emulated CreateFileW gives out are tested for reading times and size only when they are opened with no access. The same goes for folders opened with FILE_FLAG_BACKUP_SEMANTICS. Handles opened for reading or writing take a different path that holds the file open, and nothing tests that their times and size come back right. We want the handle tests to run the same checks for the querying, reading and, for files, writing cases. Then a regression in how an opened handle reports its times, size, or folder refusal gets caught.

Today handleReadsTimesAndSize sets a known modification time on file.txt. It opens the file through CreateFileW with desired access 0, then reads the times and size back through the handle. handleOnFolderNeedsBackupSemantics checks two things, both with access 0. Opening "folder" without FILE_FLAG_BACKUP_SEMANTICS must fail with ERROR_ACCESS_DENIED, and opening it with the flag must succeed and give a last-write time. According to the handle comments in the implementation, a handle with read or write access holds the file open. One without access names the file by its path. The queries are tested only on the path-naming case, so the open-descriptor case can break unnoticed.

The cheapest way to cover both is to make the two tests data-driven and keep the separate test functions as they are. I add a DWORD column for the access and rows for querying (0), reading (GENERIC_READ) and, for the file, writing (GENERIC_WRITE). Then the existing test body runs unchanged apart from the access argument. That keeps one set of assertions for every kind of handle, which is exactly the property I want: the answer must not depend on how the handle was opened. I leave handleSetsTimesOnlyWithAttributeAccess as it is, because it is about stamping rules, not reads.

For the folder test I add only querying and reading. Opening a folder with GENERIC_WRITE behaves differently on Windows and would test something else. The refusal without backup semantics must still report ERROR_ACCESS_DENIED when read access is requested. That matters because the opening path now checks the type on the descriptor through statx, which might report a different error. Writing a file matters too. A writing handle may not keep what the host reported at opening, since the content can change. So its times and size must still match the written timestamp, and the file must stay unchanged because nothing is written.

The slots need the matching _data declarations next to the tests, or QTest will not find the rows. The tests should fix three things. First, every access mode returns the stamped last-write time and the right size. Second, a folder without backup semantics is refused the same way whatever the access. Third, a folder with backup semantics opens and reports its last-write time for both querying and reading.